The scan view tests answer their modal dialogs with a local helper of their own, while the rest of the suite uses the shared test support for driving dialogs. Move these tests onto the shared support, so dialog handling works the same everywhere and one helper can go.

Right now this test file and its sibling scan view tests include a local ModalDriver.h. They call scantest::whenModal with a lambda that takes a QDialog&, and they press buttons with scantest::click(d, "cmdCancel"). The shared support already provides testenv::onNextModal, and this file includes support/OnNextModal.h. So I switch to the shared dialog driver in support/DialogDriver.h. The lambda then takes a QDialog*, reads d->windowTitle(), and presses the button with testenv::clickOn(d, QStringLiteral("cmdCancel")). What the test checks stays the same: pressing M still asks for the page, and the dialog's title is recorded in asked before it is cancelled.

The other scan view test files need the same swap. Two spots there need care. Where the old type helper only guessed the input field, I name txtInput explicitly. Where the list row was set with setCurrentRow, I click the item with the mouse instead, which is closer to what a user does. Once nothing includes ModalDriver.h, it can probably be deleted, but I should check the build files first. The thing to keep true is that each modal is actually seen and answered, so a test fails instead of hanging when no dialog appears.